Only the test session fixture can run the main queue on for a number of milliseconds, through its own wrapper. Other code built on the player helper cannot wait the same way. Waiting should live with the players so every user advances time consistently.

Today `Players::moveOn` pauses between touch moves by calling the free `waitMilliseconds`. `Session` adds its own protected `wait(ms)` that forwards to `support::waitMilliseconds`, plus an `announceSettings` forwarder. I will make `wait(double ms)` a public member of `Players` and implement it with `runMainQueue`, converting milliseconds to nanoseconds through `NSEC_PER_MSEC` and a cast to `uint64_t`. This truncates sub-nanosecond fractions. `moveOn` will call it, and it still skips the wait unless `waitMs > 0`. `Session` inherits `Players` protectedly, so its tests keep calling `wait` unchanged, and the fixture's own copy goes.

I will also drop the unused-looking `finger()` accessor and the explicit deleted copy operations. The class is probably already non-copyable through its members, but that needs a look. `Session` loses its `announceSettings` forwarder and its `DeviceRoot.h` include. Because `root_` still names `support::DeviceRoot`, I need to confirm the type still arrives through another header. A test should show that swipes with a wait advance the main queue as before, and that existing session tests using `wait` still pass.